Parsing and writing JSON is slower than it should be. Each scalar the parser reads is first built in a temporary value and then moved into its array, object member or the result. Numbers go through a general digit-string path even when the coefficient fits a machine word. The parser should build values directly where they end up, and keep numbers exact and in range.

Right now the only way to build a Decimal from parsed pieces is fromDigits, which takes digit strings and a written exponent. For the common number, whose coefficient fits in 64 bits, that means redoing work the scanner has already done. The scanner is also moving to fill a slot in place: slot() returns the result, a new array element, or the pending member's value. Numbers therefore need a way to be constructed directly inside the Json the scanner hands over. I am adding an inline fromParts that takes a sign, a uint64_t coefficient and an exponent. Any 64-bit value is below 10^38, so the coefficient limit never applies, and only the exponent has to be range-checked. I am also making LxJsonParser a friend so its putNumber can set low_, exponent_ and negative_ directly. This needs a forward declaration of LxJsonParser before Decimal.

The edge case is an exponent beyond kMaxExponent or kMinExponent. A nonzero coefficient gets nullopt. Zero is clamped to the nearest bound instead, so "0e99999" still parses and keeps what scale it can. high_ stays 0. Tests should cover that clamping, rejection of a nonzero out-of-range value, and exact round-trips such as "1.50" and negative zero. Whether putNumber applies the same range checks still needs a look.